The `status` command's value column is too narrow. A label that reaches the current column width gets no padding at all, so its value runs straight into it and breaks the alignment of the report. The value column should start two characters further right, consistently for every line.

StatusLine counts a label's displayed characters by skipping UTF-8 continuation bytes, so non-ASCII labels line up too. It pads only when that count is below 18. Any label of 18 or more characters gets no padding, and its value sits flush against it. That is probably why a longer status label now looks cramped. I'm widening the column to 20 in both the comparison and the append, and keeping the code-point counting. I'd rather widen the single shared width than pad one label by hand, because every line should keep starting its value at the same column. A label of 20 or more would still get no padding, so the widest label needs a look against the new limit.

The command-line test checks exact prefixes such as "Temp folder:", "Backup folder:", "Client:" and "Autobackup:" followed by padding. Those expectations need two more spaces each so they pin the value to the new column. The "Last backup: " check only matches the label and one space, so it still matches unchanged.